The demo data now gives the product warehouse a confirmation and approval chain: the administrator has a role that supervises the clerk's role, and user 3 has a role above the administrator's. The role-permission screen's tests still describe the older, smaller set of roles. They expect too few rows for transaction type 104 and too short a list of supervisable rows, so they no longer match the data. The tests need to expect the new roles and the row each one supervises, so that this chain stays checked on that screen.

For transaction type 104, the test currently expects the roles view to hold 2.101, 1.101, 3.101 and 34005.101, in that order. Its message says the rows are ordered by warehouse, transaction, warehouse type and user. The per-role cases cover only 1.101, 2.101 and 3.101. The second test expects the supervised-row combo to list a fixed set of sixteen keys, from 1.101 through 73001.101. The corpus gains rows 34006.101 to 34009.101 and 37002.101, and the request-confirmation tests now say user 3 supervises the sales roles of both the clerk and the administrator. So the expectations here are out of date, not the screen.

For type 104 the view should now show 34008.101 just before 34005.101 and 34009.101 just after it. I take that placement from the stated ordering, probably driven by the user column, and I'll check it against the corpus rows. Only two of the new rows fall under type 104. Clicking 34008.101 should show that it supervises 34005.101, the clerk's row. Clicking 34009.101 should show 34006.101, even though 34006.101 is not one of the type-104 rows listed, so the supervised grid presumably isn't filtered by the current type. Neither new role should itself be supervised by anything. I'll add a short comment naming this as the product warehouse's chain.

The supervised-choices list is sorted as text, which is why 4.101 comes after 37001.101. So 34006.101 through 34009.101 go after 34005.101, and 37002.101 goes after 37001.101, making twenty-one entries. I won't state what 34007.101 or 37002.101 are for beyond their presence. The limiting cases later in that test take their expectations from this list, so they are worth re-checking once the corpus change is in.